The init-segment helpers that drop an empty `udta` box and add an edit list each work out where a box's children start and where the box ends. They should all get that from the box itself, so the header layout is stated in one place.

Today `isEmptyMetadata` and `withoutEmptyUserData` each call `childBoxes` with `offset + 8` as the start and `offset + size` as the end. So does `withEditList` in the edit-list code, once for `moov` and once for `trak`. The 8 assumes a compact header (a 32-bit size and a four-character type). It is repeated at every call site. If the reader's idea of a header ever changes, each copy has to be found and fixed by hand. I will use `Box`'s `payloadOffset()` and `end()` instead, so the bounds come from one definition next to the parser.

Behaviour should not change for the boxes handled now. The reader tests still expect `childBoxes` to reject a box with a 64-bit size, so these helpers keep seeing compact boxes only. The full-box version and flags inside `meta` are still skipped by hand in `isEmptyMetadata`, not by `payloadOffset()`. The existing tests for stripping empty `udta` and for adding edit lists should pass unchanged, and they are what pins this down.